The picture recorder writes only a bare font number when the text font changes. Font numbers are not stable between systems, so a picture can replay in the wrong typeface. Pictures should also carry the family's name whenever the number belongs to a known family.

Today, RecorderWritesStateOnlyWhenChanged calls TextFont(20) and expects exactly one "TxFont 20" line between "FrameSameOval" and "TxFace 1". Once the recorder also writes a font-name record for numbers that map to a family, 20 probably resolves to a real family. The dump would then gain an extra line. That would blur what this test is about, which is writing state only when it changes, not font naming.

I could add the expected name line here, but that ties this test to the font table and to the exact format of the name record. Instead I switch to 1000, a number no family has, so no name opcode appears either way. The expected output then differs only in "TxFont 1000", with face, size and text unchanged. A short comment explains the choice. The new name behaviour needs its own test. It should cover a known family emitting the name record, and an unknown number emitting none.